The date-range dialog's member functions use capitalised names (Od, Do, UstawZakres, UstawDzisiaj), while the Qt-style convention for methods and free helpers is lowerCamelCase. The dialog should follow that convention. This makes the codebase consistent and the call sites read naturally.

DialogDat exposes Od() and Do() to read the two QDateEdit values, UstawZakres to set both, and a private UstawDzisiaj that the constructor calls to default both to today. The constructor also calls WysrodkujNaEkranie. I'm renaming the dialog's methods to lowerCamelCase: ustawDzisiaj, ustawZakres, and dataOd and dataDo for the getters. I'm choosing dataOd and dataDo rather than od and do. "do" is a C++ keyword, and the parameter is already do_ for that reason. A bare od next to a getter named do_ would read badly.

The header declarations have to change with the definitions. The centring helper is being lowercased across the project as wysrodkujNaEkranie, so this constructor's call follows that. The same sweep covers Kalendarz, DialogPostepu and the windows. Every caller of Od(), Do() and UstawZakres elsewhere still needs a look, probably in the results window's date filter. A clean build is the real check, because any missed call site fails to compile. Behaviour is unchanged.